The About dialog hides the home-page link when the configured home URL is empty or is not a web address (for example a file: or javascript: URL). The line that sits with that link, named txt_more, probably stays on screen anyway, so the dialog shows a line that leads to nothing. That line should appear only when the link itself appears. With a proper web home page, both the line and the link show, and clicking the link opens the page once. With no web home page, both stay hidden and clicking does nothing.

The dialog already decides whether the home URL is a web address. When it is not, lnk_url is hidden, and the existing tests check this: a click on the hidden link opens nothing for the empty, file:///etc/passwd and javascript:alert(1) cases. The line that goes with the link, txt_more, probably does not get the same treatment, since the tests never check it. So the likely cause is that only the link's visibility is tied to the URL check. The fix in the dialog is to set txt_more's visibility from that same check. I prefer this to making a second judgement on the URL, because one decision then drives both controls and they cannot drift apart.

In the test file, the first test already reads the version text, the link text and the link's visibility. I will also read txt_more's visibility there and expect it to be true alongside the link. In the loop over non-web URLs I will record txt_more's visibility and expect it to be false for each URL, streaming the URL into the failure message as the link check already does. The test name should then say that the link's line is hidden too.

The test dereferences FindChildByName(L"txt_more") without a null check. The dialog layout therefore has to keep a control by that name, and renaming it later will crash the test rather than fail it cleanly. I still need to look at the layout file to confirm the name and whether the line starts out visible. The rest of the test's checks stay as they are: the link opens the page before close, the dialog returns IDCANCEL or IDOK, and nothing is opened for the non-web cases.